F12 screenshots can go wrong today. A dangling symbolic link named like a free screenshot can make the picture land outside the files directory, and a file made between the name check and the write gets overwritten. A failed write leaves a partial file behind and gives no reason. Screenshots should only ever create new files, leave nothing behind on failure, and say why they failed.

Right now FreeScreenshotPath picks the first starvane-NNN.bmp for which std::filesystem::exists is false, and WriteBmp then opens that path with fopen "wb". The exists check follows links, so a link pointing at a missing file looks free, and fopen writes through it. The check and the open are separate steps, so a file that appears in between is truncated. WriteBmp only returns a bool. The callers print "cannot write" with no cause, and a short write leaves a stump. I want choosing the name and creating the file to be one step. I'll replace FreeScreenshotPath with WriteNewScreenshot, which opens each candidate with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST moves on to the next number, and any other errno stops with ErrnoText. This is better than tightening the exists check, because any check followed by a separate open is still a race.

Both writers share one fill step. It writes all bytes and retries after short writes and EINTR. It reports a close error. On failure it unlinks the file, but only a regular file, because --screenshot may name a device such as /dev/full. WriteBmp gains a why parameter and keeps O_TRUNC, since --screenshot is meant to replace. When every name is taken, the reason is given as text, and the 999 limit becomes kMostScreenshots. Media::FlipBuffers and the --screenshot path probably need to print the reason. Tests should check that a dangling link counts as taken and its target is never created, and that an existing file is left unchanged. They should also check the "all taken" message, that /dev/full gives "No space left on device", and that a missing directory gives "No such file or directory".